The quiet-polls option in the changer and cashless tools only hides empty POLL/ACK pairs for the one device name each tool passes in. Polls to any other device in the trace still flood the output. Quiet mode should hide every empty poll, whatever the device, without callers naming it.

Today `PollFilter` is built with a device string and precomputes two suffixes: "-> device POLL" and "device -> VMC ACK". It holds a matching POLL line and drops it together with the ACK that follows. Anything addressed to another device passes untouched. The tools' traces probably carry more than one peer, for example when an emulated machine drives both changer and reader, so quiet mode stays noisy. Each caller also has to spell the name exactly as the trace does. I'd rather read the device out of the POLL line itself. When a line contains "VMC -> " and ends with " POLL", the text between them is the device. I store the ACK it expects, "<device> -> VMC ACK", next to the held line.

This lets the constructor shrink to just the on flag, made explicit and inline, and the two tool call sites drop their name argument. The edge cases follow from the per-held-line ACK. A POLL to a second device arriving while one is held flushes the first and holds the new one. An ACK from a device other than the held one's does not cancel it. Tests should check that a POLL/ACK pair is dropped for more than one device name, that a mismatched ACK keeps the held POLL, and that off passes everything.